Across the codebase, a value of type `Target` goes by several names: `t`, `targetNumber`, `memoryType`. The older `target::kCpuBoard386` constant also still appears next to `Target::CpuBoard386`. This makes per-target behaviour hard to follow. In this test file, the bench's select helper and the box-programming runner should name their parameter `target`, with behaviour unchanged.

In this test file, `Bench::Select(Target t)` writes `SelectTargetPacket(t)` and asserts that the status byte read back within 500 ms is '0'. `ProgramBoxTarget(Target t)` returns a runner lambda that captures `t`. The lambda fills a `ProgrammingRequest` with `r.target = t`, builds a `BoardInfoRecord` when `t == Target::CpuBoard386`, and calls `b.Select(t)` before `Program`. Elsewhere the same kind of value is being renamed to `target` (for example `SelectTargetPacket`, `SelectOnPort`, `OpenLink`). The one-letter name here stands out, especially in a lambda that also uses `b`, `f`, `o`, `r` and `w`.

I only rename the parameter and the lambda capture. The calls, the board-info branch, the fault wiring and the 500 ms wait stay exactly as they are. I need to catch every use inside the lambda so nothing still refers to `t`. No local in the lambda is named `target`, so nothing gets shadowed. No new test is needed. The existing fault-matrix runners should build and pass unchanged, which shows the rename is purely cosmetic.